The commands scene screenshot misrepresents the app. Every command that has no implementation yet shows as enabled, so the File menu, Filter menu, and image and layer pop-ups look fully working. The scene should show the menus as a user really sees them today, with unbuilt commands greyed out.

Right now CommandsScene walks CommandRows() and, for every row of kind TCommandKind::Item that lacks a handler in the window's TCommandSet, installs a no-op handler. The intent was to make the menus "read as a user will see them", once everything is built. The effect is that UpdateCommandStates() probably treats those commands as available and draws them enabled. So the captured menus and tool bars claim features that don't exist. I'd rather the scene show the true current state, and drop that loop so commands without handlers keep their normal disabled look.

I'm deliberately not adding a marker or a special "pending" state. The whole point is to let the real enablement logic drive the picture. I'll reword the comment to say unbuilt commands appear greyed. The rest stays as is: opening the sample, setting ColorCount, then calling UpdateCommandStates. A check of the scene should confirm that an unimplemented item renders disabled while commands that do have handlers stay enabled.